The speech bubble beside the figure always sits at one fixed offset, up and to the right, and its text is drawn at one fixed screen point. In some themes it lands on top of a board, a door's plaque or a torch or flag hung beside one, covering what the player needs to read. The figure's head can also end up hidden behind a board. The bubble should pick a place next to the head that covers no board or decoration, with its tail still pointing at the figure and its text inside it. The head should only pass under a board while walking through a passage.

Right now, while the introduction's walk is running, `TPlayerSprite::mover` puts the bubble at x + 60, y − 90 every frame. `dibujarTextos` draws its four lines starting at screen point (567, 225), one line every 12 pixels. Nothing checks what lies under those spots. The scene has no notion of which sprites are boards, so neither the bubble nor the figure's walk can steer clear of them.

First I need a list of what may hide the head. After `construir` has placed everything, I go through `motor_.ordenDibujo()` and keep the world box (x, y, ancho, alto) of two kinds of sprite. One is any sprite whose current picture is named "rotulo…" or "tabla1", matched case-insensitively. The other is any sprite that is a `TPlayer`, which are probably the decorations hung beside the boards. Using the whole frame means a torch's flame or a flag counts too. I store the boxes in `rotulos_` and expose them through `rotulos()`. I add a static `cabeza(x, y)` that shifts `medidas::CabezaFigura` to the figure's position, and `bajoRotulo` to test any box against the list. The walking code and the tests use these as well.

For the bubble I write `colocarBocadillo(x, y)`, and `mover` calls it in place of the two fixed assignments. It tries places in order of preference. The first is the current one, on the right and above. Each place is then mirrored to the left, at the same distance from the figure's other edge: `Figura.width() - 60 - w`. After that it tries heights of −30, +30 and −150 as well as −90, and then pushes 80 and then 160 further out. The first place whose `Bocadillo`-sized box touches no board wins. If every place is covered, it keeps the default, so the worst case looks the same as today.

To keep the tail pointing at the figure, I flip the picture instead of drawing new art. A place on the left mirrors it left-right, and a place below (dy > 0) turns it upside down. I build the three flipped variants once, in `construir`, as extra `ImagenDX` objects with the same pattern size and transparency. I only swap the sprite's picture when it actually changes.

The text has to follow the bubble. I take the body rectangle `CuerpoBocadillo` and reflect it inside the bubble's width or height for each flip. The start point becomes 476 + dx + cx + 9 and 300 + dy + cy + 12. Here 476 and 300 are probably the figure's fixed screen spot. The default value of `textoBocadillo_` stays at (567, 225). I should check that the default place works out to exactly that point, so the unflipped case doesn't move. `dibujarTextos` then reads the stored point.

Other code has to change alongside this. The walker has to avoid leaving the head under a board except inside the passages, and must not stop there. If it reaches its target under one, it keeps walking in the direction it is going until the head is clear. This needs the passage ranges and a step that slides along the free axis. The random-walk test should be widened to cover this. Over the same seeded clicks for every theme, it should check three things. The head is under no board except inside a passage. The figure never comes to rest under one. The bubble box, whenever it is visible, intersects no entry of `rotulos()`. It is also worth checking that `textoBocadillo()` falls inside the bubble's body for each flip.